Widget tests have no way to check whether a component asks to be repainted after an interaction, and simulating a plain click on a selector or chip takes a lot of repeated mouse-event boilerplate. Tests need an easy way to count repaint requests and to click at a horizontal position.

The test helpers can already build mouse events as JUCE delivers them through mouseEvent, leftButton and rightButton, and they can paint a component to an image. There is nothing to observe repaint requests, though. A pixel comparison only tells me what a paint would look like. It does not tell me that the widget asked for one. JUCE passes every repaint of a component to its CachedComponentImage through invalidateAll or invalidate, so a stub cache that increments a counter in both methods and paints nothing is a cheap hook. Subclassing the widget or using a peer would need much more setup. The component has to be visible, or the repaint probably never reaches the cache. The component takes ownership through setCachedComponentImage, so the helper releases a unique_ptr into it and hands back a reference.

I also want a click helper that sends mouseDown and then mouseUp at x, 13 pixels down, which hits the middle of a selector or chip. The release goes out with no modifiers. Tests should pin down that a state change bumps the count, and probably that a no-op click leaves it unchanged.